The robot simulator's fault enumeration spells its values with a leading "k" (DeviceFault::kNoMarker, kHugeBody, kLateReply and so on). That clashes with the project's naming style, which writes enumerators plainly, as Phase::Holding does. The inconsistency leaks into every place that picks a fault: the description and reply builders, the simulator loop, and the tests that configure faults. The enumerators should follow the same convention as the project's other enums, so readers stop tripping over two styles. No behaviour should change, and the command-line fault names such as "huge-body" must keep working as they do now.

Right now DeviceFault names every value with a "k" prefix: kNoMarker, kBadLocation, kOtherScheme, kErrorStatus, kWrongUdn, kNulBody, kHugeBody, kNoHttp, kNoPage, kPageElsewhere, kBrokenXml, kOddName, kLateReply and kSlowDescription. In the simulator, Phase::Holding is written without a prefix. So the fault enum is the odd one out. The "k" prefix in this code marks constants such as kGet, kFirstLoopbackDevice and kLateReplyDelayMs, not enumerators, and the overlap makes call sites read as if they used loose constants.

The fix is a plain rename of each enumerator to drop the "k", keeping the order and any values the enum declares. I could add aliases so both spellings compile for a while. But every use is inside the project: the device builders, Simulator::AnswerSearch and ReadRequest, and the tests. Aliases would only keep the confusion going. So I will rename every use in one go and let the compiler find anything I miss. Anything that maps command-line names such as "huge-body" onto the enum needs the new spellings, but the text it accepts must stay the same. I expect a switch or table near the option parsing and will check it. I also noticed a header comment that points to bstr.h under platform/ when the file lives under finder/, and I will correct that comment while I am in the code.

In the test file, the fault maps passed to LoopbackConfig in the search, description and hostile-client tests need the new names. So does the expectation in ParsesItsCommandLine that robotFaults.at(2) equals the huge-body fault. The fixture that sets up late-reply and slow-description robots needs the same update. The checks themselves stay as they are: which devices answer a search, what each description returns, how the simulator drops endless headers, and how the option parser maps "2:huge-body".

No new test is needed, because behaviour does not change. The existing suite is the check. ParsesItsCommandLine matters most, since it pins the mapping from the user-facing "huge-body" string to the renamed enumerator. If the parser's lookup were missed or mismatched, that test would catch it.